The test fakes no longer fit the code they stand in for. The CDP session now reads from its socket on a thread of its own and posts what arrives to the host. The platform interface also now reports the process id of the browser it started. The fake socket's blocking recv() returns at once with whatever the test queued, so a reader thread would spin or exit straight away. The fake platform does not implement the new member at all. The unit tests need fakes that behave like a real blocking socket, are usable from two threads, and still compile.

Right now FakeSocket uses one unguarded deque, incoming. recv() pops from it or returns an empty string when it is empty. recvFor() returns "" when the deque is empty and closed is set, nullopt when it is empty and not closed, and otherwise delegates to recv(). shutdown() and close() only set closed. None of this was written for concurrent use. A session reader that calls recv() in a loop would get "" immediately, take it as the socket closing, and race the test thread, which pushes and reads the same deque.

I want recv() to block like the real socket until a message comes or the socket is shut down. I will give it its own queue, a mutex and a condition variable. Tests hand messages to the blocked reader through a separate locked push method. The existing incoming deque and push() stay as they are for recvFor(), which runs on the test's thread during set-up. recvFor() therefore has to pop incoming itself instead of calling recv(), because recv() would now block. shutdown() sets a shut flag under the lock and notifies, so a waiting recv() returns "" and the reader ends. close() calls shutdown() and also sets closed. That keeps send() failing after close, as before.

The reader posts into the fake host from its thread, so the host's queue needs a lock too. That is handled alongside: dispatch pops under the lock and calls the handler outside it, so a handler can post again without deadlocking. FakePlatform needs browserProcessId(); returning 0 matches the interface's "0 before" wording and is enough for the tests.

Tests should pin down a few things. A session whose socket closes on FormClose still records Browser.close. Since the socket is freed when the session closes, tests capture sent text through onSend instead of reading socket.sent afterwards. connected() should report false after close. Runner tests should see their evaluations answered. TearDown must not hang, which depends on shutdown() waking any blocked reader.